When a user tries to connect a pen while Bluetooth is switched off, missing or not authorised, the app waits out the full connection timeout. It then reports a generic connection failure and counts that failure against the pen. It should say at once that Bluetooth is unavailable. If Bluetooth goes away during an attempt, the timeout should say the same and should not blame the pen.

Today the coordinator driver starts every attempt the same way: it calls tryConnectPen with only the MAC, arms the 10-second attempt timer, and on attemptTimedOut shows Dialog_connectionFail and bumps the pen's retry count. The coordinator never learns the central's state. The coordinator is getting a CentralState parameter on tryConnectPen, registNewPen and attemptTimedOut, defaulting to poweredOn. So the driver has to read the central's current state and pass it in at two points: when an attempt starts and when its timer fires. Reading it only at the start would miss Bluetooth dropping mid-attempt.

The driver test should pin down both paths. With the radio poweredOff, a try shows exactly one "alert Dialog_bluetoothUnavailable" line and leaves no pending timer, so there is no 10-second wait. Then, with the radio powered on, I start an attempt, switch the radio off at 5s and let the timer fire at 10s. The shell should then show a second unavailable alert, and disconnectedPenConnectingReTryCount for the MAC should be 0.